Applying the user's colour scheme breaks the equipment menu's highlighting. That menu marks the selected entry by making its label opaque and leaves the other labels transparent. After the colours are painted, labels that should be transparent show a filled background. Painting a colour should leave a label's opacity as it was.

Today `paint` calls `pf::ui::setBackColor` whenever `back` is non-negative. That helper probably switches on `autoFillBackground` as part of setting the background role colour, though I still need to confirm that. For most widgets this is what we want. For a `QLabel`, opacity carries meaning: the equipment menu highlights an entry by toggling `autoFillBackground`. So recolouring turns every label opaque, and the highlight no longer shows. I could change `setBackColor` itself, but other callers probably rely on it making widgets opaque, such as the grids whose Base colour the main-menu test checks. So I'll keep the fix local. I read `autoFillBackground()` before the call and, for labels only, restore it afterwards. The palette colour still gets set, so it appears as soon as the label is made opaque.

The text-colour branch does not change. A test should paint a transparent label and assert it stays transparent with the new colour in its palette. It should also assert that an opaque label stays opaque and that a non-label widget still behaves as before.